The host loads the program's shared library by its bare name. It relies on dlopen searching this program's own RUNPATH, which includes $ORIGIN, so the library is found next to the executable even after the install is moved. In builds with a sanitizer, the sanitizer's runtime intercepts dlopen. The search is then made on the runtime's behalf, and the runtime has no RUNPATH, so loading fails with a "the program cannot be loaded" error. The library should load the same way in sanitized and normal builds.

Today programEntry calls dlopen on kProgramLibrary, a bare name, with RTLD_NOW | RTLD_GLOBAL. It then dlsyms the entry and diagnoses a failure using dlerror's text. A bare name means the loader decides the search path from the caller. Under a sanitizer the caller becomes the sanitizer runtime's interceptor, not our executable. The runtime has no RUNPATH, so $ORIGIN never applies and the lookup fails.

I will not hardcode a path relative to /proc/self/exe or argv[0]. That would duplicate the link-time RUNPATH in code and drift from it. Instead I ask the loader for our own search path: dlopen(nullptr) gives the main program's handle, and dlinfo with RTLD_DI_SERINFOSIZE then RTLD_DI_SERINFO returns the directories with $ORIGIN already expanded. I size a buffer from dls_size, copy the size header into it, and fill it. Then I walk dls_cnt entries and return the whole path of kProgramLibrary in the first directory that holds it as a regular file. The is_regular_file check passes an error_code so a missing or unreadable directory is skipped, not thrown. If anything fails, such as no handle, a zero size, an error from dlinfo, or no match, I fall back to the bare name. The normal loader behaviour and the existing diagnostic then apply.

I need <filesystem> and <vector>. A test should pin down two things. A sanitized build must load the library from beside the executable. A relocated install must still work, because the RUNPATH directories come out with $ORIGIN already expanded.